The row-reader test file is the only place that defines the fixture table: its size, how each row's name and amount values are generated on PostgreSQL and SQLite, the expected name for each id, and how a reader truncates long values at whole UTF-8 characters. Other tests now need the same table and the same expected values. Copying all of that would let the SQL and the expectations drift apart between files. The fixture should be defined once and shared, and the existing row-reader tests must keep behaving exactly as they do now.

Right now the test file holds every part of the fixture. The constants are `SmallBlock` (8), `FixtureRows` (1234) and `LongChars` (3000), plus the three-byte UTF-8 character `Wide`. `NameOf(id)` gives the expected name. It returns an empty text at the end of small blocks and of `TRowReader::DefaultBlockRows` blocks, NULL on the row just before those ends, long runs of `x` or of the wide character for some ids, and `v<id>` for the rest. `MakeFixture` builds a matching CASE expression in two dialects. PostgreSQL uses `repeat` and `chr(28450)` with `%%` in the template. SQLite uses `printf('%.Nc')` and `replace(..., char(28450))` with a plain `%`. After the `%%` is folded, the placeholders are filled with the block sizes and `LongChars`. The amount column is NULL when `x % 8 = 3`, and rows come from either `generate_series` or a recursive CTE. `Select(count)` and `Kept`, which cuts a value's UTF-8 bytes back to whole characters with `Utf8CompleteLen`, are also defined here.

The difficulty is that the SQL and `NameOf` are two descriptions of the same data and have to match exactly. If a second test file needs this table, copying the code means any later change has to be made in both places, and a missed edit shows up only as puzzling mismatches in values. So the fixture goes into one shared test header that both files include. This file keeps only the parts specific to the fixture class: the unique table name, the `m_made` flag, and calling `ExecSQL`/`CloseCursor`.

I could move the whole `MakeFixture` method into a shared base class. But it relies on `m_table`, `IsPG()` and gtest `ASSERT`s inside a member function, and other suites probably have their own connection setup. Free functions that return the CREATE, INSERT and SELECT statements for a given table name and dialect are easier to reuse. The asserting and the `m_made` bookkeeping stay here. The order must not change: the create runs, `m_made` is set, and then the insert runs, so teardown still drops a table that exists even when the insert fails.

Some details need care when moving the code. The free functions will live in a header, so they have to be `inline`, or the build will hit duplicate-definition errors once more than one test includes it; the namespace-scope `const` `Wide` already has internal linkage. The header also needs its own `<optional>` and the declarations of `TRowReader` and `Utf8CompleteLen`. After that, this file no longer needs `<optional>`. I probably still keep `Glob.h` here for other reasons, but I should check that. The generated SQL text must come out exactly the same: the `%%` folding, the order of the `.arg` calls, and the limits `DefaultBlockRows - 1` and `SmallBlock - 1`. Otherwise the dialect branches could quietly return different rows.

`Select` keeps its `WHERE id <= count ORDER BY id` form through the shared helper, because the tests assume the rows come in id order. `Kept` and `NameOf` are used in this file's test bodies after the move, so the names must stay the same and the tests can stay as they are.

No new test is needed for this. What has to hold is that every existing case in this file still passes on both back ends, with the same row counts and the same expected names, amounts and truncated lengths. That confirms the shared SQL and the shared expectations still match. A later test file that uses the header will then check the sharing itself.